When a PPTX slide run's text contains Windows-style line breaks (a carriage return followed by a line feed), the extracted slide body keeps the stray carriage returns. Downstream consumers expect plain "\n"-separated text. Slide body text should come out with each CRLF turned into a single newline. Titles and the existing ordering, whitespace and font handling should behave as before.

The PPTX reader test builds a deck with slides numbered out of order (slide10, slide2, and others). It expects slides back in number order, with each slide's first non-blank paragraph as the title, later paragraphs joined by "\n" into the body, and only real latin typefaces collected as fonts. Slide10 currently has a single paragraph "Dix", so its body is empty and nothing exercises text that contains "\r\n". A run with an embedded CRLF would probably pass the carriage return straight through, and the body would read "deux\r\nlignes" rather than "deux\nlignes".

I want line endings normalised where run text is collected, probably in the text-gathering code the reader uses for body paragraphs. Stripping every '\r' might be simpler, but collapsing the CRLF pair is the narrower fix, and a lone '\r' is a separate case I haven't settled. I'll extend the existing test instead of adding a new one. Slide10 gets a second paragraph "deux\r\nlignes", and its expected entry becomes title "Dix" with body "deux\nlignes". That checks the conversion inside the body and leaves the other expectations, including the fonts list, unchanged.